The dial constructions, Hidokai among them, each take the raw DialState and re-derive the same things from it. This includes the line width parsed from a character and the clock and sun helpers. Those derived settings should come in ready-made through one shared signature that every construction and the registry use, so each dial stops repeating that work.

Today DrawHidokai takes a DialState with a PlanarDialRequest and returns a PlanarDialResult, and WriteHidokaiPlot takes a DialState. Inside, the Hidokai class keeps its own members for the state, area, painter, dialogs, ClockHours and AltitudeSun. It also computes lineWidth_ as std::clamp(s_.lineWidth - '0', 1, 9). The azimuth, biazimuthal and hat dials repeat the same pattern. The construction registry's CanvasConstruction and PlotConstruction pointer types are moving to DialContext and DialRequest/DialResult, so every entry point has to match them or the registry will not compile.

In this header I swap DialState for DialContext in both declarations, switch to DialRequest/DialResult, and include dial_context.h. I keep planar_dial.h, probably because it is still needed elsewhere. Hidokai then inherits the shared members from AltitudeDialParts and reads c_.lineWidth. A test should check that the line width still lands in the 1–9 range, and that the temporal-hours refusal still returns false from the plot writer.